Across the calculator, the rule for putting a singular or plural noun after a count is written out separately each time: for ticket and bet totals, for the "N lines are not tickets" message when a saved plan is damaged, for the good-ticket count on load, and for the "... and N more" fault line. Each copy could drift. I want one shared, tested rule: only a count of exactly one takes the singular. Zero, 11, 21, 1001 and a grouped "1,000" all take the plural.

Today each caller decides agreement from its own kind of number. The autosave code has a private Count helper that takes a size_t. Tickets compares a size_t with 1. Bets looks at a WideNumber's High() and Low(). PlanFaultMessage tests more == 1 inline. These callers share nothing, and none of the checks is tested. The one form they all already produce is the text they print, sometimes grouped through GroupedDigits and sometimes through std::to_string. So I am putting CountWithNoun next to FormatCount in the format header. It takes the count as already-written text and picks `one` only when that text is exactly "1". That lets a WideNumber total and a plain size_t use the same call. I don't need an overload for each numeric type, and I don't need to parse text back into a number.

The risk with a text comparison is a count that merely contains or starts with a 1. So the tests in this file have to show that "1,000" and "1001" stay plural. They should also cover "0", "11", "21" and "2", and check that "1" gives the singular. I'm using a long noun phrase, "line is not a ticket" against "lines are not tickets", to show the noun can run on into the sentence, as the fault messages need. The parameterised cases carry names so a failing case reads clearly. I'm also updating the file's opening comment to mention the new topic.